On Wayland the compositor receives no app id for muralis. Its windows are therefore not linked to the installed desktop entry, and they show no proper name or icon in docks and task switchers. The app should report the identity its desktop entry carries, so shells match its windows to that entry.

setApplicationIdentity currently sets only the organization name, the application name and the version on QCoreApplication. No desktop file name is ever given. Wayland compositors take the app id from the desktop file name, so they have nothing that links our windows to the entry. X11 is a different case. There the window class comes from the application name, and the entry is expected to match it through StartupWMClass. That is why I leave the application name as it is rather than changing it to the entry's id.

The id should come from one shared place, AppIdentity::id(). The notifier's desktop-entry hint and the autostart entry use that same id, so the three cannot drift apart. setDesktopFileName is a QGuiApplication static, so the include changes from QCoreApplication to QGuiApplication. The QCoreApplication calls still compile because QGuiApplication derives from it. This function probably runs before the application object exists; a static setter allows that, but I should confirm it. A test could check that desktopFileName() equals AppIdentity::id() after the call.